Offers that wait for the user's decision never go away when their sender gives up. A sender that has stopped polling leaves its request pending forever, which fills the pending limits. Temporary files of accepted transfers also stay open for as long as their session lives, so descriptors grow with the number of accepted sessions. I want three things. An offer that nobody has asked about for a while should end exactly as a user cancel does. Temporary files unused for a while should be closed. Both should happen periodically for as long as the core lives.

Today `status_handler` looks up the session under a read lock and answers from its task, and nothing records that a sender asked. `cancel_incoming` takes the session through its ending. It marks the session cancelled, remembers the ending, removes the session, drops the file, deletes the temporary file, logs "已取消接收 … 并删除临时文件" and emits a `transfer-progress` event. Nothing ever calls it on its own initiative, so a pending offer whose sender vanished sits in the map until the user acts. No code path closes an opened temporary file before the session ends.

To know whether a sender is still interested, each status poll has to leave a trace. I switch `status_handler` to a write lock and stamp `last_asked` with the current steady clock. A write lock on every poll costs a little, but it is the only place the stamp can be set consistently with the map. `IncomingSession` needs the field, set when the offer is created so that an offer nobody ever polls still has a starting time. I still need to check where sessions are built.

Expiry should look exactly like a cancel, because the sender that comes back must learn "cancelled" and the UI must get the same event and log entry. So I turn the body of `cancel_incoming` into a private `end_incoming` that takes an optional predicate and checks it inside the same write lock that marks the session. `cancel_incoming` passes none. `expire_unasked_offers` first collects, under a read lock, the ids that are Pending and last asked at or before `now - offer`. It then ends each one with that same condition re-checked. An offer polled or accepted between the scan and the end therefore stays. The comparison is `<=`, so an offer exactly one timeout old expires and one a minute younger does not. Accepted sessions are never expired here, because they no longer wait for anyone's answer.

Once files can be closed and reopened by the new `OpenFiles`, a deleted session's file must not be reopened by a late chunk. So when a marked file exists I call `retire_file` on it before releasing it. The header probably needs `retire_file` to set `retired` under the file's mutex, and `OpenFiles::open` must refuse retired files.

The periodic work lives in a coroutine, `sweep_incoming`. It holds only a `weak_ptr` so that it does not keep the core alive, and it stops when the core is gone or the timer is cancelled. It re-reads `incoming_timeouts` on every round, so shortened timeouts take effect without a restart. Each round it expires offers and calls `open_files.close_idle(now - open_file)`. Closing descriptors is file work, so that runs through `on_blocking_pool` and not on the network threads. `start_incoming_sweep` spawns it with `spawn_on_runtime`. Startup still has to call it, and that needs a look.

Tests should pin several things. An unasked offer survives until just before the timeout and is gone at it: temp file deleted, one `transfer-progress` event with status `cancelled`, the cancel log entry, and a later status poll answering `cancelled`. An offer that was polled stays, and once accepted it survives far beyond the timeout. A second test runs the real sweep with zero timeouts and a short interval. It checks that a waiting offer disappears and that an idle accepted file's descriptor closes. It then checks that the next chunk reopens the file and the transfer still verifies its hash.